When a contour quantity is zero everywhere, the picture still gets contour lines, colour bands and H/L peak labels. That happens with strain ZX at the free surface, which is only rounding noise, and with a composite whose weights are all zero. This is true in both screen and publication style. The picture should instead show no lines, bands or peaks, and the status strip should say that the quantity is zero over the whole field.

Today each drawing step builds its ContourGrid straight from the raw grid member, g.*q.grid. In fillcontours, drawlinesandbar and drawcontourlabels the grid is rebuilt each time from the workspace. Rounding noise in an otherwise zero field therefore gets its own band scale, subcontours and peak labels, which are meaningless. My plan is to clean the field once in fillcontours: set the rounding noise to zero and keep the result in the Context. All later steps then build their grid from that stored copy through one helper, so lines and labels can never use a different field from the bands. When the cleaned field is all zero, fillcontours sets the note and returns an empty BandScale. Because the scale is not Ready, the lines, bar and labels are skipped without adding another check. The helpers no longer need the QuantityInfo, and the Context initialiser gains one more member.

The test should cover both cases, szx and cmpdispl, in screen and publication style. For each it should check that the picture still counts as Drawn and that no zero-contour or kPubSubLine lines are drawn. It should also check that there are no FillPolygon ops, that no text contains H or L, and that the status line " <title> is zero over the whole field" appears exactly once. I still need to confirm that the screen path goes through the same cleaning.